Redrawing every balloon from scratch on each repaint gets slow on drawings with many balloons, especially while zooming or panning. We want the canvas to reuse ready-drawn copies of balloons instead of repainting each one every frame. The copies must look the same as drawing directly: nothing clipped at the edges, the selection glow and multi-selection ring intact, faded and rotated region balloons correct. This should hold at any zoom, including fractional zoom, and with leader lines on or off. A regression test should prove the two paths produce matching pixels.

Right now `BalloonPainter::paint(painter, inputs)` walks the visible balloons and draws each one fully every time. That covers the leader and end dot, the bubble with its number, the selection glow or multi-selection ring, and for region balloons the tinted rectangle, dashed outline and corner leader. Nothing carries over between paints, so the cost grows with the balloon count on every frame. The existing `reachOf` bound is also loose (radius + 5 + 4·scale + 2). That is harmless when it only feeds a dirty rectangle, but wasteful if it sizes an image per balloon.

My plan is a cache that `paint` can take as an optional extra argument. Before a paint, the caller tells the cache the device transform, and I also pass a flag as true. The first paint fills the cache and later paints copy from it. I'm keeping the cache per balloon rather than rendering the whole overlay into one layer image. Probably that lets a change to one balloon, such as selecting it or nudging it, refresh only that balloon instead of throwing the whole layer away. Passing `nullptr` keeps the direct path, so the test can compare the two paths with everything else identical.

The main risk is a copy that is too small. Clipping a triangle's mitred corner, a glow or a ring would show as a missing edge. So `reachOf` needs to become exact per mark set. It should use the outline plus half-stroke by default, widen for the selected glow and the multi ring, add extra for triangle and hexagon corners, and add one pixel for anti-aliasing. I also want the plain leader in its own helper so it can be drawn and sized on its own. Filling a dash outline instead of stroking the dashes should make region outlines cheaper to draw while keeping the same pixels.

The test has to exercise all of this at once. I'll use twelve plain balloons cycling through circle, square, triangle and hexagon, with varying leader offsets and numbers, and a larger scale on the last four. One is at half opacity. I'll add two region balloons: one rotated 30° and multi-selected, one unrotated at 0.6 opacity. I'll set a primary selection and a few multi-selections too. The rows are 1:1, 2.5× zoom, and leader lines off. I'm choosing reference points that land on whole pixels at both zooms, so the copies line up exactly and no sub-pixel offset creeps in.

Both images are filled transparent, because a sprite is drawn onto transparency. Text anti-aliasing blends differently onto opaque pixels, which would create false differences. I paint once with the cache to fill it, then again to get the copied result, and compare against a direct paint at the same size. The measure is the maximum per-channel difference for each pixel. Anything over 6 counts as differing, and I allow at most 8 such pixels. That leaves room for rounding where number text overlaps a leader. A cut-off mark would differ along a whole edge and blow well past that. The failure message prints the count so a regression is easy to read.

The test no longer needs the rect painter header; it needs the cache header instead. The paint signature change means other callers of `BalloonPainter::paint` still need a look. They either pass a cache or rely on a default of none.